Batch runs write C files, pages, pictures and list files from a diagram, but they can't tell a build tool which diagram files those outputs came from. When a child diagram is edited, or a broken one is mended, an incremental build doesn't know to regenerate. Batch mode should optionally write a make-style dependency file that names the outputs the run was asked for and every diagram it read. Separately, it should be possible to run the simulation from the command line, alone or after generation, with the full help listing those options.

Today `runBatch` opens the root diagram. Unless CS, CP or CA is set, it runs the generator that C, CH or CHR asks for and saves the module and header. It then writes the page and picture outputs and, with LS, the list file. The exit code is 1 if any error was logged during the run. `handleCommandLine` parses the arguments, handles help and version, and then either starts the editor or runs the batch. No step records which files were read, and the command line has no way to ask for a simulation.

The hard part of the dependency list is the children. `generateCode` walks child diagrams and opens them as workspace documents, and only that walk knows which paths it asks for. I could look at the workspace's documents after the run, but a child that fails to load never becomes a document. A build that missed that child would not rerun once it is fixed. So I'll give `generateCode` an optional `childAsked` callback that hears each child path before it is opened. It defaults to empty so existing callers stay the same. In the batch I record a child only when `FileExists` says it is there. A missing file listed as a prerequisite would probably make the build tool stop with an error, whereas an existing but broken one must trigger a rerun. The list starts with `root.sFullDocname`. That path was made absolute on open, and children are found beside it, so plain string comparison is enough to add each path once.

The outputs have to follow the switches, not a fixed set. The .c and .h appear only if a generator actually ran, since `GeneratorKind::None` and the CS/CP/CA styles produce nothing. The .htm appears for H or HL, the .wmf and .svg for H, HL or W, and the .lst for LS. The C module goes first because build tools take the first target as the rule's own. I'm not putting the depfile writing inside `generateCode`, because the outputs include pages and list files that it knows nothing about.

If the depfile can't be written, I log "Fsm can't save depfile:[path]" followed by the reason. Because that happens before the error count is compared with `errorsBefore`, the run then exits with 1, which is right: a build that trusts a stale or missing depfile is worse off than one that sees a failure.

For simulation, I'll take its options out of a copy of the arguments before `ParseCommandLine` sees them, probably so the parser never meets switches it doesn't know. Help and version still win and exit first, and help switches to the full text that lists the simulation options. With a simulation request, any batch switches run first, then `runSimulation` on `state.sCommandLine` writes to stdout. The exit code is the larger of the two results, so a failure in either is reported. The startup header also needs a forward declaration of `Document`, probably for a declaration that takes one; that still needs a look.

Tests should cover several points. The depfile for a diagram with children should list the root and each child once, with the .c first. A child path that doesn't exist should be left out, while one that exists but fails to load should be listed. Without a generator, .c and .h should not appear. H, HL, W and LS should each add exactly their outputs. An unwritable depfile path should log the error and give exit code 1. With simulation, the generation switches should still take effect, the parser should not see the simulation options, and the exit code should be the maximum of the two runs.